Tests that drive the program have to reset a shared global dialog state before each case. DialogChoice gets zeroed, and InlineAnswer and MessageNoWait get cleared after a run is cut short by a signal or by a script that runs out. Dialogs should stop leaking state between calls, so these resets are no longer needed.

Today every dialog reads and writes one global `dialog` object. MessageBox reads its lines from it and writes DialogStatus. ConfirmBox and MessageBoxNoWait turn InlineAnswer and MessageNoWait on for the length of the call. When a hang-up signal ends the program in the middle of a dialog, those flags never get cleared. So the hang-up test clears them in its catch for Termination, and it zeroes DialogChoice before every script. I am replacing that global with per-call values. A message box gets its lines as an argument and returns a reply. The yes/no question builds a prompt whose inline field is local to the call. The catalog pass takes its starting choice as a parameter.

With that done, a cut-short call leaves nothing behind. The hang-up test no longer needs the dialog_state include or any of the resets. Its Termination handling should stay as it is and only check the signal. The other fixtures lose their resets the same way: runForOutcome, the faults tests, and menuPass. The callers change from catalogPass() to catalogPass(0). A useful test hangs up during a yes/no prompt and then runs a second case, and the second case must draw its boxes normally.